When the radio stream fails and the retry logic finally gives up, the play buttons are left in whatever state they had during the attempts. The main, car-mode and audio-clip play buttons can keep showing a playing or loading state even though nothing is playing and nothing will retry. After giving up, every play button should be enabled and show "play", the same as after a normal stop, so the next tap starts the radio again.

`AudioService::stop()` ends by queuing a fixed group of posts. That group enables `togglePlaybackButtonEnabled`, sets `togglePlaybackButton`, `toggleCarmodePlaybackButton` and `toggleAudioClipPlaybackButton` to "play", and sends `setOverlayLabelText` with `neverStarted` false. In `streamPlayerStateChanged`, the `gaveUp` branch only logs the stream error and sends the "play-failed" event. After that nothing replays the stream, yet the buttons are never told it has stopped, so the UI shows a state that is no longer true. I could call `stop()` from that branch, but `stop()` also does other work, such as `clearOnairElements()`, whose side effects I would need to check before triggering them from inside a player callback. The narrower fix is to move the post group into a helper that both places queue. That keeps `stop()` behaving exactly as it does now and guarantees the two paths never drift apart.

The group must be queued only when `gaveUp` is true. Intermediate failures that are followed by a replay must leave the buttons alone, otherwise they would flicker to "play" while the retry rule is still reopening the stream. The existing retry test currently checks only that the last post is `enabled(true)`. It should instead check two things: that the tail of the posts equals the full stopped group, and that `togglePlaybackButton` is set to "play" exactly once across all the retries.